Running `study` on the classic start file `Kestrovanilque.in` does not work today. That file only holds the name of the main data file, but it gets read as if it were the case itself. Users of the classic layout expect `study Kestrovanilque.in` to follow that name and produce exactly the same results as running the main data file directly.

Right now `readCase` takes `Arguments` by const reference, reads the text of `a.caseFile`, and dispatches on the path's extension. A start file reaches that dispatch as if it were the data. I'll detect it by filename equal to `Kestrovanilque.in` and only when the text does not pass `looksLikeCsv`, so a CSV that happens to carry that name is still read as CSV. Its first whitespace-delimited token is the main file name. It may be wrapped in matching single or double quotes, and I strip those. The name resolves relative to the start file's directory. An empty name throws `InputError` at line 1.

I'll take `Arguments` by value and rewrite `caseFile`. The rest of the function, extension dispatch and probably output naming, then sees the real data file, so the default output directory matches a direct run. A test should run the start file with `--out` and compare its `summary.csv` to the direct run's byte for byte.